The painting helpers are scattered and duplicated. Each file that needs ink at a given opacity keeps its own local copy of the same small function. The pad and the image viewer each carry their own glyph drawing. Each inset rim is stroked by hand with its own half-pen-width arithmetic. The peek card in the pad is one of several places doing this. It should draw through the shared paint layer instead, with the same visible result. Then a colour, a glyph or a rim looks the same everywhere and is fixed in one place.

In the peek card, an anonymous-namespace `inkAt` copies `paint::ink` and sets its alpha. It is used for the preview text at 0.7 and the age line at 0.6. The pin is drawn with `pad::paintGlyph` and `pad::Glyph::Pin` from the pad's own glyph header. The hover rim is done by hand: it takes half of `rimWidth`, insets the frame by that, shrinks `radius` by the same amount, and strokes `paint::continuousRect` with a pen tinted by `pad::whiteAt`. The text area in noteview has the identical `inkAt`. The image tile does the same inset-and-stroke trick with its own numbers. So these are really shared paint-layer concerns that grew up separately.

The plan is to give `paint/Palette` the colour helpers `inkAt`, `whiteAt` and `blackAt`. A shared glyph set goes under `paint/Glyphs`. An inside-stroke helper goes in `paint/Shapes` that takes the outer frame, radius and pen and does the half-width inset itself. Here I drop the local `inkAt`, switch the include from `pad/PadGlyphs.h` to `paint/Glyphs.h`, and call `paint::strokeInside` for the hover rim. I could keep a thin pad-level wrapper, but PadView, the viewer bar and the close button all need the same glyphs and colours, so that would only move the duplication around.

Glyph names change with the merge. The pad's plain `Pin` becomes `PinLeaning`, and I need to check that it draws the same leaning pin at the same box as before. The rim must still match the hand-done version: inset by half the pen width on each side and radius reduced by half the pen width. Opacity remains `0.85 * min(1, hovered_)`, and the rim is only drawn when `hovered_ > 0`. The pen is built by the caller, so `strokeInside` has to take its inset from the pen's width. A test should render a hovered card both ways and compare pixels, and check that `paint::inkAt` keeps the ink's RGB and sets only the alpha.